When a sales ticket is un-audited or deleted from the ticket list, the list clears the ticket's customer debt bills by running its own delete against the debt table, and then blanks both the detail and debt lists. The debt bills belong to the accounts side, so the ticket list should not manage them directly. Dropping a ticket's debt bills should go through the accounts code, so every place that removes them does it the same way. Afterwards the detail and debt lists should still show nothing until they are queried again.

Today deleteDetailAndDebts runs two deletes keyed by the ticket number: one on xsfx through DM1->AQxsfx1 and one on ysfx through DM1->AQysfx1. After the transaction commits, SB44Click (which then marks the ticket NotAudited) and SB66Click each call emptyDetailAndDebtViews. That helper reopens both queries on the placeholder `dh='刷新数据'` so the lists go blank. The ticket list therefore knows how the debt table is laid out and how its view is reset. That is accounts knowledge leaking into this file.

I'll have deleteDetailAndDebts hand the debt side to the accounts Debts module with the ticket number. It keeps only the xsfx delete here and reopens AQxsfx1 on the placeholder. I considered keeping emptyDetailAndDebtViews and only swapping the ysfx delete. That would leave the debt view reset in two places. I'd rather rely on the Debts call to leave the debt list empty, which I still need to confirm in its code, and fold the detail reset into the same function.

Two things shift with this. The detail list is now reset inside the transaction, before commit, rather than after it. In SB66Click the old reset sat outside the block that does the deletion and recount. So the lists are now blanked only when a deletion actually runs, not on every click. I believe that is the right behaviour, but it should be checked. A test should pin down several points. After un-audit, the ticket's xsfx and ysfx rows are gone, shbj reads NotAudited, and both lists show nothing. After delete, the same rows are gone and the lists are empty. If the deletion path is not taken, nothing is touched.